Running `info` on a Windows metafile (.wmf or .emf) fails with "unrecognized or damaged image file", because content detection does not know metafiles. `convert` already imports them, at the picture's own size minus one pixel each way. `info` should recognize a metafile by its extension and report its type and the size an import would produce. That way `info` and `convert` agree on what a metafile is. There should also be an end-to-end check that a metafile converts to the expected dimensions.

Today `Describe` calls `io.ParamsFromFile` and, when the type comes back `ioUnknown`, falls back to `JpegParamsByExtension`. That fallback exists only for JPEGs whose first application marker is not JFIF. It returns false for any other extension, so a metafile always ends with the "unrecognized or damaged" error. Detection works on content, and it apparently has no metafile branch.

I'd rather widen the existing fallback than teach detection about metafiles. Detection is shared code, and I don't yet know what else relies on metafiles staying unknown there. So I'm renaming the helper to `ParamsByExtension` and adding a wmf/emf branch. That branch loads the file into a `TMetafile` and sets the type from `Enhanced()`. It then fills in the parameters an import would give: width and height one less than the metafile's, 8 bits per sample, 3 samples per pixel, the system DPI, and no color map. The "minus one" has to match what the import really does, so I'll check the import path for it. `p.FileType = ioJPEG` moves inside the JPEG branch. A loader exception still returns false, which keeps the existing error message.

The test builds a minimal placeable WMF in memory: the header with a 400 × 100 bounding box, the resolution field set to the screen DPI, then a standard header and an end record. It writes this under an uppercase `.WMF` extension, which checks the case folding. It converts the file to BMP and expects 399 × 99, then expects `info` to print the type "Windows Metafile (WMF)" and the size "399 x 99". Because the header carries only one resolution value, the test skips when the horizontal and vertical screen DPI differ.